Encoding small lossless planes spends too long choosing a layout. For every distance it trials each predictor in the list, and on planes of a few thousand pixels those trials cost more time than a better predictor can save in coded size. Small planes should encode faster while still getting a predictor close to the best for their source.

ChooseLayout builds one trial for each distance and each entry of Source::kPredictorsTried. For LosslessSource that is kMed, kAverage2, kAverage4 and kAbove4, and for PreparedSource it is kMed, kAverage4 and kAbove4. On a small plane the trials dominate the encode time, and the bytes saved are tiny. I could trim the global predictor lists, but that would hurt large planes. I could also size the trials against kParallelTrialPixels, but that threshold decides threading, not whether trials are worth running. Instead I give each source one predictor for small planes: kMed for lossless, because it follows edges, and kAverage4 for prepared, because it averages noise. The limit is below 4096 pixels, and it is strict, so a 64×64 plane still tries every predictor.

Both distances still run for small planes, so with mosaic_only false a small plane gets two trials. This changes the coded bytes for the 32x32 and 1000x1 lossless cases, and their expected hashes in the regression test have to be updated. The hash comment should also note where those two hashes now come from. The larger cases should keep their hashes. I should check that those values still match.